Two kinds of picture read wrong today. A TIFF whose colours are stored as CIE L*a*b* (photometric interpretation 8, as colour-managed programs save them) should read as the colours it shows, not as its raw L, a and b numbers. A GIF whose first frame covers only part of its logical screen should read as the whole screen, with the frame in its place and transparency around it. The test helpers that build pictures cannot yet produce either case, so neither fix can be tested. They need to, and JPEG test pictures that are large and mostly flat should also build faster.

The `tiff` writer picks the photometric tag from the channel count alone: 1 for one channel, 2 otherwise. So it can only write grey or RGB. I am adding a `photometric` parameter, defaulting to 0 in the header, that keeps that choice when it is 0. Any other value goes into tag 262 as given, and the samples are stored untouched. That lets a Lab test write L scaled to 0-255 and a and b as signed bytes with no conversion in the helper. Every other tag stays as it is, so existing callers are unaffected. A separate Lab writer would duplicate the whole directory layout for a one-tag difference.

For the GIF case, `encodedByImageLibrary` already maps option keys onto the image before encoding ("interlace", "compress" and others). I am adding a "page" key that parses a geometry such as "20x12+5+3" into `image->page` with `ParseAbsoluteGeometry`. The GIF coder should then write a 20 x 12 screen with the frame at offset 5,3. The test checks the screen bytes at offset 6, then that the read picture is 20 x 12, opaque with the frame's pixels inside, and transparent outside.

`blocksOf` computes each 8x8 DCT with a full double loop per coefficient, which is slow for large pictures. For a block whose 64 samples all equal the first, only the mean term is nonzero. I return `lround(8 * f[0][0])` with zeros elsewhere and skip the loop. This probably matches what the full sum rounds to, but I should confirm it against the existing normalisation. A mismatch would make flat blocks encode differently from before.